When a large text is appended in the background, the editor on screen can end up showing only its first line, with the rest unreachable by scrolling. Creating the new document from another thread also races the editor's painting. Appending should leave the visible editor untouched.

TBackgroundAppend::Add makes its new document by sending SCI_CREATELOADER to PVT_editor, the editor on screen, and it does so from the adding thread. Making a loader resets the making control's record of which lines are visible. On the shown editor that hides every line but the first, and from another thread it races the painting. TDocumentLoad avoids this already: it owns a never-shown QsciScintillaBase in PVT_maker and sends the message there, with its own cast and reinterpret_cast. I move that idea into the loader header as TLoaderMaker. It owns the hidden control, is built on the window thread, and its Make takes the room and options and returns an ILoader or nullptr. Both classes then hold one as PVT_maker. That removes the duplicated cast, and the sharp edge now lives in one place with its explanation. kRoom becomes int64_t to match Make.

The test should get the editor to show text with a real size first, so lines exist to hide. Then the rest is added from a thread, which forces the separate document. After that it checks that line 10 is still visible and that setting the first visible line to 5 sticks.